When the pointer merely passes over an edit box in a page's focus order, the page's focus ring jumps onto the box, even though typing still does not go there. A ring on an edit box is read as "typing goes here", so hovering currently gives a misleading cue. Edit boxes should take the page's focus only when pressed. Buttons in the order should keep taking focus when the pointer moves onto them.

At present MouseMove, once the pointer has actually moved, looks up the control under it. If that control is in its page's focus order, the page's focused_ is set to it, whatever kind of control it is. MouseDown on an edit calls SetFocus, so the typing follows, but the ring already moved on hover. The result is a ring on a box that does not receive keys. I want MouseMove to skip TOmegaEdit controls. MouseDown should then set the page's focused_ to the edit, guarded by the same pageOf/InFocusOrder check, right where it calls SetFocus. That way the ring and the typing move together. MouseDown calls MouseMove first, so the hover step still runs for buttons and simply passes over edits. The header comment and the comment in MouseMove need to describe the new rule.

The existing test no longer fits and needs reworking. Moving onto the edit must leave top focused, and pressing it must focus it both on the page and in gui.FocusedEdit(). Controls outside the order and empty space must still leave focus alone. Moving onto a button in the order must take focus. The "pointer at rest takes nothing" check, now done over that button after MoveFocus Down, should still hold.